The GIF fuzz target loses most of its time when inputs declare very large logical screens. Each frame then allocates and copies a huge buffer, and the fuzzer sits in memset instead of exploring decoder logic. It should skip inputs with oversized screens so coverage grows faster.

With DORVESSA_FUZZ_FORMAT set to 3, LLVMFuzzerTestOneInput hands every input straight to dorvessa::DecodeGif and exercises the picture of the last frame. In a GIF the logical screen width and height are little-endian 16-bit fields at bytes 6–7 and 8–9, right after the signature. A screen of up to 65535 by 65535 is accepted as far as the harness knows. Each frame then allocates and fills a screen-sized buffer, so throughput collapses. Larger sizes reach no decoding path that a 1024 by 1024 screen doesn't already reach.

So I'll reject early in the harness, not in the decoder. I'll read those two fields myself whenever size is at least 10 and return 0 when width times height exceeds 1024 * 1024. Shorter inputs still go to the decoder so its truncation handling stays fuzzed. The decoder's own dimension limit is probably covered by unit tests, but that still needs a check. The comment should say that the filter is about fuzzing speed only.